The exporter now reads controllers from several threads at once, but the test preload that emulates /dev nodes keeps its record of which emulated node each open descriptor came from with no protection against concurrent use. When threads open, close and fstat descriptors at the same time, an fstat can read an entry that a close is freeing, or an open can record its node against a number that another thread has already reused. The record needs to stay correct under concurrent use, and callers must still see the errno of the real call, so that the parallel scrape tests give trustworthy results.

The shim keeps a table, node_of_fd, sized by MAX_TRACKED, that maps a descriptor number to the resolved emulated path. open_with calls the next open and then records the path with track. close frees the entry and then calls the next close. emulated_fstat calls the next fstat and, when the call succeeds and an entry exists, stats the recorded node and copies its character- or block-device mode and rdev into the result. None of this is guarded, which was fine while a single thread did the device work. With parallel device workers, one thread can free an entry while another is passing it to stat. A descriptor can also be closed and its number reused between the real open returning and track running, and the table then ends up out of step with the kernel.

I will add one mutex and hold it across the real call together with the table update in all three wrappers. Locking only the table access would still leave a gap between the real open and track, or between the real fstat and the lookup, and that gap is where the wrong entry gets seen. The mutex has to be recursive. umockdev's own open creates and closes descriptors of its own, and those calls come back into these same wrappers while the lock is held. A plain mutex would deadlock there. The static recursive initializer I have in mind is a glibc extension, which seems acceptable for a test preload.

Inside the critical section, track, free and the inner stat can all change errno. So I save errno right after the real call and restore it after unlocking, so a failed open or fstat still reports its own cause. In emulated_fstat, the early return on failure has to go, or that path would return with the lock still held. I will fold the failure check into the condition that guards the mode rewrite. One cost is that opens are now serialised. I should check that the hung-controller scenario hangs in a later call and not inside open; otherwise one hung open would stall every other thread.

A test should run concurrent scrapes against many emulated controllers and expect each device to keep the correct labels, which shows that fstat still reports the emulated device identity under load. A failing open should still surface its original errno.